The refresh button in the header of the tables screen clips its label. The window's button styling adds 10 px of padding above and below, which leaves the 32 px button too little room for its 13 px text. The label should show whole in every language and at common window sizes.

In `MesasWidget::construirCabecalho` the refresh button is fixed at 120×32. Its own stylesheet sets background, border, colour, radius, font size and `min-height: 0`, but not padding. Per the comment I'm adding, the window-level style gives buttons 10 px of padding above and below. That padding carries over, and the contents rect left inside a 32 px box is shorter than the font's line height. I could drop the fixed size or raise the height. But the header is sized around a 32 px control, and the button already overrides the other inherited properties, so setting `padding: 0` in its own rule is the smallest fix. It keeps the look and lets the text use the full inner box. The 120 px width still has to fit the longest translation of `mesas.atualizar`.

A test should walk every visible button and one-line label in each screen. It should compare the style's `SE_PushButtonContents` rect (or the label's `contentsRect`) against the font metrics for the text. It should run in pt, en and nl at 1024×768 and 1920×1080, so a regression like this shows up as a named clipped element.